When a station or multi-unit write runs, the records it logs stay on the host. Operators want an option to publish each unit's record to an MQTT broker while the command runs. They also want delivery status on the station display, printed without clashing with unit output.

RunStation and WriteSeveralUnits each create a local std::mutex outMutex. Every printer that runs while units are in flight shares it: UnitView, the station display, and the barcode callback. Publishing records during the run adds one more thing that prints: a publisher, owned by CommandSetup, that reports broker delivery. That publisher starts in RunDeviceCommand, before either function runs, so it cannot see a mutex that lives on their stacks. I am moving the mutex into CommandSetup so the publisher and the station code lock the same one. In both functions outMutex becomes a reference to setup.outMutex, so the code that uses it stays as it is.

The display that MakeStationDisplay builds is passed through ShowDelivery along with setup. That way, delivery status reaches the operator through whichever display is active. Without --mqtt it should probably hand back the display unchanged. Publishing is stopped by a PublishingEnd guard at the end of the command. A test should check three things. Delivery messages must not interleave with unit lines. Output without a broker must stay identical. Station and several-unit writes must both show delivery.